In the first program's batch window, saving the results runs every row of the batch file through the calculation. Afterwards the main window must still show the row chosen in the list, not whatever the last row of the file left behind. The other programs' batch tests now check this after a save, but this program has nothing that guards it. I want the same check here, so that saving results never quietly swaps the case on screen for a different row than the one the list names.

The window test for this program has one test, windowShowsOnlyTheCase. It types a case, opens the batch window, and checks that the main window shows only that case. Nothing chooses a row, saves the batch results and then compares the main window with what that row alone shows. The results run goes through every row of the file. If anything the run loads is not put back, the window ends up showing the last row. The tests for the other programs already cover this through windowtest::ExpectSavingShowsTheChosenRow, which takes the rows to choose, a way to open the file and a way to save. I use the same helper here so that all the programs are held to one rule.

I write a small file to a QTemporaryDir with common::SaveFileAtomic, which is why TextFile.h and QTemporaryDir are needed. The file holds a data row, a comment row, two more data rows and the End line. The last row, Third, uses different values from Second, so a window left on it would not match. In this file the comment is row 1, not row 0 as in the other programs' files, so the rows to choose are {2, 1}. Row 2 is the data row Second. Row 1 is the comment row, which shows the first data row that was loaded on opening. The open step answers the scripted file chooser with the path and calls OpenBatchFile on the window from OpenBatchWindow.

The save step finds the QAction named "mnufilesave" and triggers it. It then checks with QFileInfo that three.orva1o was written, so the test proves the results run actually happened and does not pass trivially. If the test shows the window left on the last row, this program's batch save code needs to restore the chosen row too. That part still needs a look.